When writing an MMDB output fails or is refused (a library error code, a compression failure, or text that would not read back), the fatal message today says nothing about the other outputs being put in place with it. The user can't tell which outputs were written and which were lost. The message should report that, the same way the output-file layer's own write failures already do.

Today `write_error` and `refuse_output` in the mmdb_internal helpers call `fatal` directly with "write_who: file : what". That bypasses the output-file object that `write_output` holds as `out`. `Output_file::State::cannot` already appends `pending->fates_besides(*this)` so the message lists the fates of the other pending outputs. These two helpers never reach that code, so a refused PDB/CIF write leaves the user guessing about its siblings. I'll pass the `Output_file` into both helpers and let it do the fatal. For that, `Output_file` needs a public `refuse(text)` that keeps the caller's wording unchanged and only adds the fates suffix. I won't reuse `cannot`, because it would prefix "cannot write target:" and change the existing message text. The split is a `fail` in `State` that `cannot` also uses.

The header forward-declares `Output_file` to stay light, and the .cpp includes `system/output_file.h`. `write_error` now goes through `refuse_output` to keep the wording in one place. Every caller needs `out` threaded through, including `gzip_compressed`. `read_error` and `refuse_input` stay as they are. A test should refuse one output among several pending ones, for example an id fault or a text that won't read back. It should check that the old "MMDBfile: write_file error: file : ..." prefix is kept and that the fates of the other outputs follow it.